The identification lines in the benchmark summary report only CPU time. Checking against a frame budget needs the elapsed wall time of the same run too, because the work is done inside a frame and waiting can make wall time differ from CPU time. Each identification line should show both. The met or NOT met verdict keeps judging CPU time against the target, and appears only when a target is set.

KeepingReporter stores only each run's adjusted CPU time in `times`, plus counters in `figures`, and CompareIdentification prints that one number. The verdict is computed up front as a string that is empty when `targetMs <= 0`, then appended after the log_lines figure. So there is no way to see wall time next to CPU time. I will collect `run.GetAdjustedRealTime()` into a new `walls` map in ReportRuns, in the same loop and under the same filtering that fills `times`. Every name in `times` then also has a wall entry, which makes `walls.at(name)` safe after the existing `times.find` check. I keep CPU time as the basis of the verdict, as the cycle comparisons do, and add a comment explaining that. Wall time is context only.

With the wall figure in the middle of the line, the prebuilt verdict suffix reads awkwardly. I will print the log_lines part by itself and then print ": met" or ": NOT met" only when `targetMs > 0`, ending with a newline. The output is unchanged in substance apart from the wall figure. A test should check three things: the wall value shown for an identification benchmark matches its real time; a line with no target has no verdict text; and the verdict still follows CPU time, with `ms <= targetMs` meaning met, even when wall time is larger.